The configuration service (id 4) on Qz drives is registered as a plain placeholder, so its handles answer STATUS_COMMAND_NOT_SUPPORTED. qzctl has to issue raw config commands itself. Drives should expose a working configuration service, so that listing domains, reading capacity and adding a domain go through it.

Right now makeQzService returns a CServiceImpl by value and treats every id the same way: it builds a base object that carries only the id and the version cast to int16. To give id 4 its real implementation, the factory has to hand back a derived CConfigServiceImpl. A by-value return would slice that object down to the base, so I return std::unique_ptr<CServiceImpl>. I keep the id check inside the factory rather than spreading special cases into registerServices. That way the header comment and the list of pending services stay in one place. Every other id still gets a plain service object with the same version cast.

The callers in CVendorDeviceTraitsQz::registerServices now pass a dereferenced pointer to addService. I still need to check how addService takes ownership or copies. If it copies the base type, or keeps a reference past the lifetime of the temporary, the config behaviour is lost. Tests should check that id 4 yields the config implementation and that other ids keep their id and version.